The preview's SVG snapshot draws every emulated bulb and strip as if the plug-in were driving it. When a device slot in the plug-in's settings names some other address, or the slot is empty, the emulated light still shows whatever colour, on/off state and move effect it last received. That misleads anyone reading the snapshot. Each light the settings don't currently point at should show as unlit and be labelled "not driven". It should not show a colour readout or a move-effect caption, so the picture matches what the plug-in is actually sending now.

Right now WriteSnapshot treats a bulb as lit when the light was heard, is on, and has a known colour. The caption reads "on", "off" or "—" depending on whether the light was heard. The colour numbers are printed whenever colourKnown is true. Strips work the same way: lit needs heard, on and zonesKnown, and the move-effect suffix shows whenever moveKnown and moveOn are set. None of this looks at the settings, even though settings is already passed in. So a light that stopped being targeted keeps its last state on screen indefinitely.

The light views now provide SlotDriven(lights, settings, slot). It compares the address in the slot's settings against the emulated light's own address, and it returns false when the lights aren't enabled or the slot is out of range. I will use that helper here rather than do a second address comparison in the snapshot code. The plain-run printer and the terminal view use the same check, and the three outputs should agree. Slots are 1-based. Bulb n is slot n + 1, and the strips are slots kBulbCount + s + 1, which matches the order of the views. For each light I compute driven once. It gates lit, the colour-number block and the move caption. In the caption, "not driven" takes priority over the heard/on/off text. A light that is undriven but was heard therefore appears dimmed and dashed, the same as one never heard, but with an explicit label. Strip zones still go through ZonesTarget, but they fall back to the dark fill when the strip is not lit.

A test should write a snapshot where one settings slot names a foreign address. It should check that this light's circle gets the dark fill and dashed stroke, that its label reads "not driven", and that no colour text or move caption appears. A matching slot should render exactly as before. A slot with an unparsable address should also count as not driven.